The main form view is tied to the application object and to the main frame. It takes both in its constructor. It reaches into the app's image pointer, file name and serial port, and it calls the frame directly to set the title, update command states and route its own button clicks. Because of this the view can't be built or tested without a whole main window and application. Any change to the frame ripples into the view. I want the view to depend only on the per-run state it works on, and to tell whoever hosts it about titles, status text and command-state changes. Start-up, saving and the commands should behave as before.

Today CSonaroView holds references to CSonaroApp and CMainFrame. It also owns the ParameterImage through m_pImage and mirrors the raw pointer into m_app.m_pImage. It keeps the file name in m_app.m_strFileName and opens m_app.m_serialPort. The frame is used in four ways. onInitialUpdate moves, resizes and raises it and activates its layout. newRoutine calls m_frame.setWindowTitle. redrawStep calls m_frame.updateCommandUi. The send, receive and preset buttons go through m_frame.onCommand, and the frame then asks the view first. So the view and the frame each know the other. That two-way tie is what I want to cut.

For the state, I'll have the view take a Session reference that the app hands over. The session holds the image, the file name and the port. The image then has a single owner, the session's unique_ptr. That removes the duplicated raw pointer, which had to be nulled by hand in two places: on a failed start-up load and at program end. The accessor image() reads from the session, so the existing null checks in drawPlot, redrawStep, focusOutEvent, onTabSelChange and saveAtProgramEnd keep working. The destructor path still saves to workingDirectory plus "/" plus the name, or just the name when the directory is empty. It still reports EndSaveFailed on a non-zero return, and then resets the image.

For the frame, I'll use signals rather than an abstract host interface: titleChanged, statusTextChanged and commandStatesChanged. The frame connects these to setWindowTitle, its status-text setter and updateCommandUi. Sizing is the one case that can't be a signal, because it has to happen synchronously during start-up before the form is laid out. For that I'll use window(), the top-level widget the view sits in, so the view needs no frame type at all. The form's own buttons will dispatch straight to onCommand through a small helper. The helper then emits commandStatesChanged, because the frame's round trip used to refresh command UI after each click and I don't want to lose that. The preset buttons can use CmdPreset1 + i instead of a local id table, and send and receive use CmdSend and CmdReceive. All of these come from the command id header, which moves into the view's area along with the form helpers.

onInitialUpdate has become a long numbered script. I'll split it into named steps so each can be read and tested on its own, keeping the order: start redrawing, start from defaults, record the working directory, open the port, place the window, draw the first plot, shade the buttons, receive presets, create panels, then show either the presets or the connect-hardware message. Two things need care here. If startFromDefaults fails, it has to reset the session image and return false before any later step dereferences it. The receive result used to be compared as "received < 0". I'll express it as equal to CommOk, which is probably equivalent, but I'll check what receiveAllPresets returns on partial success. The port-open check moves from 0 to CommOk, which needs the same confirmation.

hasCommand goes away in favour of a static findCommand that both onCommand and onUpdateCommand use. The frame gets a matching table lookup for its own commands. The handlers elsewhere rename to onSend and onReceive and emit statusTextChanged instead of going through userServices. The header, the frame constructor and the command files all have to follow, and so does the CShadeButton and CChannelTabCtrl method casing.

Tests should build a view with a bare Session and no main frame, and check the following. newRoutine emits titleChanged with TitleNewFile. A redraw step emits commandStatesChanged and redrawn. A button click runs its handler and emits commandStatesChanged. A failed default load leaves session.image null. The program-end save uses the session's file name.